When a skin frame is applied to or changed on the MM form, its label should sit at the top of the new client area, spanning its width. Right now the frame can change the client area without resizing the window, and the label stays where it was.

FrameSwap::Place sets the window's contents margins and its grown minimum and maximum sizes first. Only then, for a window without a layout, does it move each direct non-window child by the difference between the new frame's top-left and the applied one. TFrmMM places plMM_ from contentsRect() only in resizeEvent. A frame change that leaves the window size alone therefore never re-places the label. So I am making TFrmMM also place the label on QEvent::ContentsRectChange, through a shared PlaceLabel.

That creates an ordering problem. setContentsMargins delivers ContentsRectChange right away, as far as I know. The form would set the label from the new contents rectangle, and then Place would add the shift on top, offsetting it twice. So in Place I move the children first and apply the margins and size limits afterwards. A window that places its children itself then overwrites the shifted positions with absolute ones. A window that doesn't keeps the shift. Windows with a layout are unaffected, since they skip the move.

Resizes caused by the new limits also come after the move, which suits resizeEvent handlers too. A test should apply a frame to TFrmMM, then a second, different frame. After each, the label's top-left should equal contentsRect().topLeft(), with no offset building up.